The BGZF readers only accept an open file descriptor, plus an optional span of bytes already read when a format is sniffed on a pipe. Each consumer does its own reading: the plain input, the parallel BGZF reader, and the tail-copy and rewrite paths in outputs. This duplicates logic. I want every reader to take any source of bytes through one interface, so that sniffed prefixes, pipes and files are handled in one place.

Today `ParallelBgzfReader` takes a `File` and a `std::span<const uint8_t> already_read`, and its `State` hands both to the input along with the read size. `BgzfReader::open` forwards a `File`. `PlainInput` copies the sniffed prefix into its first buffer by hand before falling back to `read_some` on the fd. In outputs, `copy_tail` has two separate loops, one through `BgzfReader` and one doing `lseek` plus `read_some`, and `rewrite_with` has a third hand-rolled read loop. The cause is that "where bytes come from" is fused to a raw fd. I am replacing it with a `std::unique_ptr<ByteSource>` passed into the reader constructors and `open`. A sniffed prefix then probably becomes a property of the source, not an extra parameter that must be threaded through every layer.

Most callers will wrap their `File` in `kestrel::FileSource`. `copy_tail` can reuse `open_input` with a read size, so one loop covers both compressed and plain data. The existing tests in this file only need their construction sites updated. They should still pin down the same behaviours: each block's data or error arrives in stream order under both runners, pipes work while the caller holds pieces, and a piece stays readable after the reader is destroyed with jobs still in flight. The other test helper that calls `BgzfReader::open` needs the same wrapping.